The post benchmark generates whole batches of shop commands before the timed engine has posted any of them. A shop that reads its own books while it acts, for example a basket's total or what a sale has left, has nothing up to date to read. When the engine refuses a command, the shop never learns of it, so the two can drift apart. The benchmark should make each command against an engine that already holds everything sealed so far. It should also tell the shop about each refusal, so the timed posts stay realistic.

Today `post` fills a batch of 4096 parsed commands from `life.nextCommand()` with no engine at all, then posts them in the timed loop. The comment admits the problem: commands made ahead cannot be taken back when refused, and `refused` only counts whether shop and engine still agree. Now `ShopLife::nextCommand` takes the engine whose books the shop reads, so the shop needs an engine that is current at the moment each command is made. The timed engine cannot serve that purpose, because it runs a batch behind. I'll keep a second `LedgerEngine` named `shadow` that runs a batch ahead. I seed it by replaying every event the timed engine already holds: parse each `eventText(i)` and call `replayNext`. Building it with `postNext` on a second life is the wrong approach, since it would fork the random stream.

In `refill`, each command is made from `shadow` and posted to it straight away. If the shadow throws `EngineError`, I call `life.refused` with the command's type and the error code, so the shop forgets what it changed, and the command still goes into the batch. The timed engine then posts exactly what the shadow was sent. The shadow's posting happens outside the clock, so it doesn't pollute the measurement. The `refused` counter remains, but it now means the shop's own mistakes, which both engines should refuse alike. A check should pin down that the timed engine's refusals match the shadow's, and that both engines end with the same event count.